The load module decides on its own, by checking for a G64 container, that a listing needs the error bytes loaded. The listing code makes the same decision separately. Also, `errorInfoLine` compares sector codes against a bare `1`. The rule about when a listing depends on error bytes should live in one place that callers can ask. The "sector read fine" test should use the named GCR code, so the two cannot drift apart.

Today `errorInfoLine` chooses its text by testing `image.container != kContainerG64` directly. For a G64 it counts the error bytes not equal to `1` and reports "NO ERRORS" or a count of bad sectors. Other images get the plain YES/NO from `hasErrorBytes`. The old `readImage` in the load code copied the same container test so it could fetch error data. That duplication is how the two sides get out of step. I'll put the rule in a public `listingNeedsErrorBytes(image)`, defined outside the anonymous namespace and declared in the listing header. `errorInfoLine` and any loader can then both call it.

While I'm in here, `1` becomes `kSectorOk` from disk/gcr.h, so this file needs that include. Behaviour stays the same: a G64 is still the only container that returns true. Callers of the removed `readImage` need a look, and the G64 test that compared against it goes. A test should check that a G64 with damaged sectors still ends its listing with the exact "N BAD SECTORS" line, and that a clean G64 ends with "NO ERRORS".